Every dialog that reads a number from window text first converts it to a byte string before parsing, so each call site repeats the conversion. Text from a window should parse directly, read exactly as the same byte text does, and treat characters outside Latin-1 as non-numbers.

In this file, rangeCellAcceptable and acceptRanges hand each cell to platform::parseFloat through toStdString(), and the other dialogs do the same. Some of them even keep small local wrappers, such as zeroNumber and number, only to hide that step. How non-ASCII text fares after the UTF-8 conversion depends on the byte parser. I would rather not rely on that per caller. I prefer a parseFloat that takes a QString directly over another wrapper, since every caller can then pass its text as is. The byte-based parser stays for the byte inputs.

Here I just drop the conversions. Elsewhere the now-redundant wrappers go, and calls like trimmed().toStdString() become trimmed(). The test should check that, for every existing byte case, the QString form gives the same result. It should also pin the edge cases: a middle dot between digits, a leading non-breaking space, and an Arabic-Indic digit must all give no value.